When the program is started on a profile folder the user named on the command line and that folder has no profile list yet, it opens with an empty list and says "Can't find profile !". The user has to set up a profile by hand before the settings mean anything. Such a new folder should instead start with one working profile, called "C++", that holds exactly the built-in C++ settings. It should be saved, made the default and loaded, so Go converts straight away. A folder that already has a list must be left as it is.

Right now OnInitDialog calls ReadProfileList and then OnLoad. In a fresh folder this writes the default list and reports "Can't find profile !", which the existing first-start test pins. Separately, OnCppDefaults fills each control by hand: tab size, colours, font size, table width, the keyword list, the class colours and the line-number settings. SetCppDefaults builds the same values as a ProfileSettings record, so there are two sources for the built-in settings that can drift apart. If I seed a profile from one and compare it against the other, that drift would show.

So first I make OnCppDefaults build a ProfileSettings through SetCppDefaults and show it with SettingsToControls, the same way a loaded profile is shown. SetCppDefaults can fail, so on failure it reports "Not enough memory !" and returns. The transfer test should step through allocation failures and check that either that message appears or the whole keyword list is shown. For seeding, I have to check whether the list file exists before ReadProfileList runs, because reading creates it. I seed only when the folder was new, m_seed_new_folder is set, ReadProfileList returns non-zero and the list is empty. The seed runs through the buttons' own commands: OnCppDefaults, the name "C++" in IDC_PROFILE_NAME, OnSave, then OnSetDefault, which also loads it. That way the seed is exactly what a user's Save would write, and I don't have to write a separate file format path. The plain first start without seeding still has to behave as before, so the old test stays.

Edge cases. A second start finds the list, loads "C++" and adds nothing to disk. If the profile file is deleted later, the list still exists, so nothing is re-seeded and the user sees "Error loading profile !". Only profiles.ini is left on disk.

The new test needs to check several things. It should see no messages, tab size "4" and "C++" shown. The exact profiles.ini text must be right, and the file's fields must equal SetCppDefaults. Go must produce the same HTML as ConvertSource run with the built-in settings, which needs the converter header. It should also cover the unchanged restart and the broken-file case.